When the HTTP client gets a broken or untrusted answer, callers can't reliably tell what went wrong. An empty reply, a non-HTTP reply, a body cut short, a malformed chunk, an untrusted certificate, or speaking TLS to a plain server should each surface as a transport error whose kind names the cause. Those kinds are RemoteProtocolError, IncompleteRead and TLSError. Status reason phrases with control bytes should be shown cleaned, and folded header lines such as a continued Retry-After should be read as one value. Retry logic and error reporting depend on this.

The client already turns error statuses into an error whose message is "HTTP " plus the status code, with the reason phrase appended when there is one. The status-line test checks that message together with a header value per case, probably the Retry-After the client reports. What the client does with a reason phrase holding an escape byte, or with a header continued on the next line, is probably not pinned down. The same goes for how a half-broken answer or a failed TLS handshake is reported. The error likely falls through as some generic failure, or a raw library message, instead of a TransportError whose kind() callers can match on.

For the reason phrase, I want control bytes replaced, not dropped or passed through. So a 429 with "Too", an ESC, and "[31mMany" should yield "Too?[31mMany" in the error text. That keeps terminal output clean while staying faithful to what the server sent. For obsolete line folding, a Retry-After of "1," continued by a line starting with a space should come out as "1, 2". That means the continuation is joined with a single space after its leading whitespace is trimmed. I'll add this as one more row in the existing table test rather than a new test, because it checks the same two outputs.

The transport kinds go in a separate table test driven by the raw-socket server, which answers with fixed bytes. Four cases matter. An empty answer and a line of garbage are both RemoteProtocolError. A Content-Length of 10 with only "abc" sent is IncompleteRead. A chunked body whose chunk size is "zz" is RemoteProtocolError. The split between IncompleteRead and protocol errors matters: a short body means the server stopped early, while the other cases mean it sent something unreadable. The test fails with ADD_FAILURE if get() returns normally, and prints what() next to the kind to help diagnosis. Whether RawServer already exists in the mock-server support header needs a look. If it doesn't, it has to be added there.

TLS needs a real TLS peer. I'll run an httplib SSLServer on a port bound with bind_to_any_port, using a self-signed certificate and key. These are written into a temporary directory from test data, through the helpers I expect the run_binary support header provides. Test data files for the certificate and key have to exist, and the test build must link httplib with OpenSSL support. Both still need checking. The second URL points https at the plain MockServer, so the handshake meets non-TLS bytes. Both cases must be TLSError, not a protocol error. That means the client has to classify handshake and verification failures before any HTTP parsing happens.

Edge cases I care about: the TLS server thread must be stopped and joined even though every request fails, and the startup wait has to spin on is_running() so the first connection doesn't race the listener. In the client, I need to make sure that mapping a truncated read to IncompleteRead doesn't also catch an empty reply. With an empty reply no status line ever arrived, so it stays RemoteProtocolError.